Per-profile behaviour in the player is scattered. The per-tick voice update picks its pan law and its period-to-frequency conversion by indexing arrays with the playback profile. The volume ramp header uses an if/else on the profile and carries the described ramp inline. The tick effect handlers still take a long list of positional arguments. Adding or changing a profile means editing several unrelated places. I want each profile's rules gathered in one place that the player consults, with playback output unchanged for both the described (now "classic") and tracker profiles.

Today the last step of each tick selects behaviour by profile in two ways. set_gains indexes pan_laws with static_cast<int>(state.profile), choosing between linear_pan_law and square_root_pan_law. update_pitch does the same with period_frequencies, choosing between period_frequency and tracker_period_frequency. Both pan laws and their helpers, right_gain, left_gain and a lazily built square-root table, live in this file, which is why it includes <cmath>. The ramp header branches on PlaybackProfile::tracker in the same way. Every new profile-specific rule grows another parallel table or another branch, and the pairing of entries with profiles depends only on array order.

I'll give PlayerState a pointer to a rule set, state.rules, and call through it. Here that means state.rules->pan_law(voice) and state.rules->period_frequency(state, period, period_offset). In the ramp header set_up_ramp calls state.rules->start_ramp. The pan laws move to their profiles. The tracker header is to declare square_root_pan_law next to tracker_rules, and the linear law probably goes under rules/classic along with the classic ramp. Once both laws are gone from this file, its <cmath> include can be dropped. I could have kept the arrays and only added more of them, but a single struct per profile keeps each profile's choices together. It also removes the cast of the enum to an index. I'm renaming "described" to "classic" in comments at the same time.

Some things must stay the same. square_root_pan_law must still clamp panning to 0..255 and index gain[panning] and gain[256 - panning] with a 16.16 shift. The linear law must still divide by 255 in 64 bits. The classic ramp must keep the 128-frame, >>7 floored increments and set ramp_frames to 0 when both increments are zero. The frequency callback keeps the same signature, so update_pitch's step_int and step_frac arithmetic is untouched. One edge case is a PlayerState whose rules pointer is never set, which would crash. Wherever the profile is chosen, the pointer has to be assigned, and that still needs checking. The tick handlers also change to take a TickEffectArgs struct, and their tables and declarations, such as the tracker_tick_* entries, must follow.

Tests should render the same module under each profile and compare against output from the current code, byte for byte. They should also check the gains at panning 0, 128 and 255, the pitch step for a given period, and a ramp started with unchanged targets.